When the desktop session ends, the program saves what the quit command saves, but it never asks the session manager for leave to interact. A message on the way out, such as a failed save on a full disk, may then never reach the user. It should, whenever the session manager permits it.

Today the QuitRequests constructor connects QGuiApplication::commitDataRequest to a lambda that ignores the QSessionManager and calls quitNow() straight away. That is right for saving, since the session ends after this request. But under the session protocol, a program that wants to show a dialog during commitData has to ask first. Without that, a message from quitNow(), for example the one the full-disk test expects, may be shown too late or never.

I call manager.allowsInteraction() before quitNow(), because that call is the request for permission. I remember the result. After quitNow() returns, I call manager.release() only if permission was given, so the session manager can go on. When permission is refused, quitNow() still runs and saves as before, and there is nothing to release. I do not cancel the shutdown, because the request is only about saving.

A test should check two things: that saving still happens on commitData, and that release follows a granted request. Driving a real session manager end to end is awkward, so that probably still needs a look.